Full-screen redraws in the SDL frontend are far too slow on large displays. At 3840 x 2160 every cell of the text grid, the caret cell and each box of the band gets copied onto the window surface, and a full redraw takes about three times as long as it should. The cost appears to be in how the small pre-rendered glyph and box images are copied, not in rendering them. Redraws on high-resolution screens need to be fast again, with identical output, including correct clipping at the window edges and inside the band's clip region.

Today the cell painting loop, the caret drawing and the band box drawing each get a cached image from cellImage or bandImage, then put it on the window with SDL_BlitSurface into a rectangle at the cell's origin. Those images are small: one character cell is font_.advance wide and font_.lineSkip tall, and a band box is boxWidth by boxHeight. A 4K redraw therefore makes a huge number of blits, each of only a few short rows.

The slowdown probably comes from SDL's generic copy path. For these short rows it seems to use streaming or non-temporal stores, which bypass the cache, so it pays per-row overhead that an ordinary memcpy does not. The images come from glyphBox, so they share the window surface's pixel format and are opaque. Nothing needs converting or blending, and each destination row is just a byte copy of a source row. I will write a small helper that does exactly that: a memcpy per row, with pitch and BytesPerPixel taken from the surfaces.

I could instead change blit flags or use SDL_LowerBlit. But that still runs through SDL's copy routines, which look like the source of the cost. Changing how the images are created would not fix the copy either. A direct row copy is the simplest way to avoid SDL's copy path entirely. It does mean I must do the clipping and locking that SDL_BlitSurface did for me.

Clipping is the main edge case. The band code sets a clip rectangle with SDL_SetClipRect and resets it to null afterwards, and cells near the window edge can extend past it. The helper reads the surface's current clip rect with SDL_GetClipRect and intersects it with the image rectangle at (x, y) using SDL_IntersectRect. It returns early if nothing overlaps. The source offset is area minus the origin, so images clipped on the top or left start at the right row and column. Surfaces that need locking are locked with SDL_MUSTLOCK and SDL_LockSurface, and skipped if locking fails. Offsets are computed in size_t so large pitches times row indices cannot overflow int. I need to add cstring for std::memcpy. The fallback SDL_FillRect when no image exists stays as it is, and the damage rectangles pushed into changed are unaffected.

A test should check that the output matches the old blit pixel for pixel in several cases: a cell fully inside the surface, cells cut off on each of the four edges, a rectangle entirely outside the clip, and a band drawn under a narrowed clip rect. A timing check on a 3840 x 2160 surface would confirm the speedup. The test should also assert that the image and surface formats match, since the byte copy depends on that.